Qt's own built-in dialogs, such as the standard file dialog, come up in English ("Look in:", "File name:", "Cancel") while the rest of the Japanese interface is in Japanese. Both the GUI program and the command-line tool should show Qt's built-in text in Japanese.

Right now the GUI entry point creates the QApplication, sets the application name and version, and goes straight into argument handling and the single-instance check. No Qt translator is ever installed, so every string Qt supplies itself stays in English. Our own labels are written in Japanese directly, so only Qt's strings need catalogues. The fix is to load Qt's Japanese translation catalogues once, just after the application object exists and before any window or dialog could be built. I keep the loading in one shared core helper that takes the application object. That lets the console entry point, which uses QCoreApplication, call the same thing. I don't want a copy of the loading code in each main. The helper should report whether the catalogues were found, because the deployed program folder may not ship them.

A GUI test should install the translations, open the file dialog from a menu action and close it from a timer. It should check that none of "Look in:", "File name:", "Files of type:" or "Cancel" appear among the labels and buttons, and that "ファイル名" does. That test also covers turning our pipe-separated filter strings into Qt's own filter format.